Exporting large recordings to the MDF and 2D data formats is slow. Today the writers fetch every sample on its own through a per-sample cursor. Writers need a way to walk the stored samples in their memory layout, module by module, so that conversion runs in tight loops and big exports finish faster.

SampleList currently offers only count(), at(i) and a Cursor that hands out sample addresses one by one. The MDF writer keeps one cursor per channel and steps them all for every record. Writer2D converts each sample through value(). That costs a call and bookkeeping per sample, and it hides the regular structure underneath. The list already stores its data as segments in m_memory. Each segment holds whole modules of m_moduleBytes, and within a module the samples sit at the positions in m_offsets. So sample i of a segment lies at base + (i / perModule) * moduleBytes + offset(i % perModule).

I prefer exposing that layout through read-only accessors over making the cursor faster. With the layout in hand, Writer2D can walk modules directly, and MdfWriter can treat a whole record as one contiguous piece in memory that it byte-swaps. perModule() has to return 0 when m_offsets is null, so an empty list stays harmless. The other accessors assume the caller checks segments() first. A test should show that walking segments through these accessors gives exactly the same addresses as at(i), including when a segment ends partway through a module.